On Windows the launcher never finds a program that is still running. The function that reports which processes use a folder returns an empty list there, so removing a program that is open is not refused. It runs as if the program were closed and leaves the user with a partly removed program. Running programs should be found on Windows as they already are on the platform that has a real check. That includes a path given in another case, with backslashes, or with a long-path prefix, and a program file named directly instead of its folder.

Right now processesUsing has a real body for one platform, and every other platform falls into a stub that takes the folder, ignores it and returns nothing. The comment on the stub says a program in use on Windows refuses to be replaced, so the install fails as a failed write. That excuse works for an install. It does not work for removal: ProgramRemoval asks about running processes to decide whether to refuse with RemovalStatus::Running, and on Windows it never gets a yes. I want a Windows branch that lists processes and reports each one whose executable lies in or is the given path.

I'll take a Toolhelp snapshot of processes and, for each PID, open it with PROCESS_QUERY_LIMITED_INFORMATION and read its image path with QueryFullProcessImageNameW. That access right is the most likely to work on processes this user does not own. If the open fails, or the process has already ended, the path comes back empty and I skip that process. I skip PID 0 and the launcher's own PID, because the launcher may well sit inside the folder being asked about. The buffer is a long-path sized array, and I close each handle, including the snapshot.

Comparison is where it can go wrong. Windows paths come back with backslashes, and sometimes with a \\?\ or \\?\UNC\ prefix. Callers may pass a different case or native separators. So I normalise both sides the same way: forward slashes, the prefix dropped (UNC turned back into a leading //), and cleanPath. Then I compare without regard to case. A process matches if its image equals the path exactly, which covers a program file given directly, or if it starts with the path plus a trailing slash. The trailing slash keeps a sibling such as "Metapad2" from matching "Metapad". If the path does not exist I return an empty list right away. The stub's comment needs rewording, since it no longer describes Windows. The header also needs windows.h before tlhelp32.h, kept in that order against clang-format, and iterator for std::size.

The test should start a real program from the installed folder, with its working directory elsewhere so only the image path can tie it to the folder. Removal should be refused as Running with the folder name as detail. processesUsing on the executable itself should return exactly that PID. On Windows, asking with the folder in upper case and native separators should find it too. After the program is killed, removal should succeed and the files should be gone.